A hovered bitmap button stays stuck in its hover picture when the pointer leaves it, and it keeps the mouse capture. Leaving a hovered button with no mouse button held should bring back the normal picture and release the capture, as it does on Windows.

At the moment SetCapture grabs the mouse for the widget, and ReleaseCapture lets it go. A button that captures on hover, as the bit button does, then swallows every pointer event on the desktop. I am dropping that grab and keeping capture purely in the layer. While a button is held, Qt already routes every move to the pressed widget. The case still missing is a captured window that the pointer leaves with no button held. Without the grab it never hears a move outside itself, so its usual hit test never fires and never un-hovers it.

In the event bridge's Translate I turn QEvent::Leave into a WM_MOUSEMOVE with wParam 0 at (-1, -1), which lies outside any client rect. I do this only when the watched object is the paint widget, the window holds capture, and QApplication::mouseButtons() is NoButton. A Leave that arrives during a drag must not fake a move, and neither must a Leave from a non-captured window. The test should send a Leave after hovering and check that m_nState is back to normal, m_bHover is cleared and capture is null.